When a server sends a frame the client must refuse (a bad close code, a masked frame, set RSV bits and the like) and then resets the connection right away, the client can report the wrong ending. The close frame it tries to send back cannot go out, and that write failure can hide the protocol violation that actually ended the connection. The ending should be the violation, the same as when no reset follows. A reset on its own, or one after a clean close 1000 or a ping, should still be reported as a reset. Tests must show this reliably, not by timing luck.

This test helper header gives the fake peer only `drain`, `write_all` and `upgrade_answer`. That is enough to send a frame, but not to control when a reset reaches the client. The failure I want to pin down depends on ordering. The bad frame has to be in the client's kernel, and the reset has to have reached it too, all before the client's socket reads. Only then is the close answer it writes sure to fail. Sleeping for a fixed time in the peer would make the test either slow or flaky, so I want helpers that wait for the actual kernel state.

On the peer side, `wait_until_received` polls `SIOCOUTQ` every millisecond until the send queue is empty. On Linux that means the frame was sent and acknowledged. An ioctl error, or anything still queued after 10 s, returns false so the test can flag it. `reset_on_close` sets `SO_LINGER` with a zero timeout, so closing the socket sends an RST instead of a FIN. `peer_port` reads the client's ephemeral port with `getpeername` and hands it to the test thread.

On the client side, `wait_until_gone` checks that the reset has landed. It scans `/proc/net/tcp` for a row whose local address ends in the client port and whose remote address ends in the peer's port, both written as colon plus four uppercase hex digits. Both ends live on the same host, but the peer's own row has those ports swapped, so it does not match. Once the RST has been processed, the client's row drops out of the table. This only reads the IPv4 table, which fits the IPv4 loopback `sockaddr_in` that `peer_port` assumes. The helpers are Linux-only, hence the new `linux/sockios.h` include.

The fix on the library side probably keeps a refused frame's violation as the result even when the answering close write fails. That still needs a look in the socket code, along with the `upgraded()` hook on the stream layer. The test should cover each refused frame followed by a reset and expect `OtherError`. It should also check that a reset alone, or one after a close 1000 or a ping, keeps its own kind. The no-reset runs give the baseline to compare against.